Locking a dataset folder for an import is coded twice: once in the in-process import and once in the command-line step that holds the folder for a cluster build. Both have their own QLockFile handling and their own messages, so they can drift apart. We want one shared lock routine that both paths use. It should tell a busy folder from an unwritable one and give its own message, so that a stale or foreign lock is reported the same way wherever an import starts. Callers that already have a result feed also need a way to run an import with an explicit plan.

Today Import::lockFolder builds the path ".quillmap-import.lock" under m_folder and creates a QLockFile with stale time 0. It calls tryLock(0). On LockFailedError it reports ImportFailure::Busy with a hand-built "another import … is running" line. Any other error goes to cannotWrite(path). holdFolder in the command-line tool repeats the same logic with its own wording. I am moving all of that into a shared lockImportFolder(folder). It returns a FolderLock that holds an outcome (Locked, Busy, or a write failure), the lock object and a ready error string. lockFolder then only moves the lock into m_lock on success. Otherwise it maps Busy to ImportFailure::Busy and everything else to ImportFailure::WriteFailure, with the helper's message as the line. holdFolder prints lock.error and returns 3. I chose not to make holdFolder call into Import, because it runs outside one. A free helper keeps both callers thin, and it gives one place to improve the handling of a lock whose holder may be gone or unjudgeable.

The tests should pin down what the lock file's content and state lead to. A file still flock()ed by another open handle must give the busy message and name the holder. A file whose holder is provably gone is taken over. Anything this machine cannot judge gets a message that says how to clear it. Separately, I am adding a runImport overload that takes a ResultFeed together with an ImportPlan, and declaring it in the header beside the plan-only one.